The order, product and expense editors reach straight into the data classes' string members through member pointers, so the records can't control how their fields get written. Page code and tests should write fields only through the record's own interface, so the records can keep their members private.

Today OrdersPage binds each edit field to an Order string member with a pointer-to-member (std::string Order::*). plainFieldChanged and dateFieldChanged then write through selectedOrder().*value. The editorFields table uses that pointer type for its 21 entries, and the tests assign the public members directly. As long as these pointers exist, Order's strings have to stay public and any write can skip whatever the class wants to do on a change. I plan to replace the member pointer with a field identifier owned by Order, Order::Field, and store values through setField. A list of per-field setters in the table would also work, but it is clumsier to write and to compare.

The FieldBinding struct and both handler signatures change in this header. The handler bodies, the editorFields table and the TextChange callers change with them. The odd capitalised CustomerAddressLine2 name carries over as it is. The product and expense pages need the same change. The tests should pin down that setField on each identifier reaches the getter the label and list code read. The customer label test, which will set its eight parts by identifier, covers part of that.